On Windows, tavlen mangles file names that are outside the system code page. Arguments pass through the code page, and error messages and usage text written to the console lose their letters or turn into look-alikes. Names should reach the program and the console intact, whatever the code page.

Today the driver writes its messages with fputs and fprintf to stderr. That covers the failure report, the "the result is in" line and the flock() warning naming staging_name. On Windows, the C runtime turns those narrow bytes through the console's code page. Now that names inside the program are UTF-8 taken from the UTF-16 command line, any name the code page cannot represent prints as garbage. The fix is to send every message through one platform function, write_message, that takes UTF-8. The POSIX version just does fputs. The Windows version uses WriteConsoleW on a real console, turning LF into CR LF and looping until it has written everything. When stderr is redirected it falls back to fputs, so the text-mode stream adds the line ends.

In the driver, cstdio goes away, and the formatted messages become plain std::string concatenations with the text kept word for word. The usage output needs the same treatment: it should build one string and write it once. A test should pin down that the UTF-8/UTF-16 conversion round-trips, including lone surrogates.